When a point file is read, the report lists bad lines only as message text, so a caller cannot tell which line numbers failed without parsing those strings. The read also repaints the graph by itself. Callers should get the bad line numbers directly and decide when to redraw.

Both parsers, ParseDecodedText for decoded text and ParseByteText for raw bytes, append a BadLineMessage built from nLine and the line's text to report.arrBadLines whenever a line does not parse. That string is the only record of which line failed, so anything that wants to mark or jump to the line has to pull the number back out of a message. I'll keep the messages and, in the same branch of each parser, append nLine to a parallel arrBadLineNos, so the two arrays stay index-aligned. A test should feed text with a few bad lines and check that arrBadLineNos holds exactly their numbers, in order, matching arrBadLines one-to-one. It should do this through both the decoded and the byte paths, and it should use the same nLine counting that the messages use.

vReadDHPTArray clears m_arrTypeText and m_arrNoteText and then calls vRedraw(0) itself. That ties a file read to painting, which is the same coupling the settings dialog is dropping, since it now leaves redraws to its caller. I'll remove the redraw and return the report. Every caller of vReadDHPTArray then needs a look to make sure it repaints after the read, or the graph will keep showing stale points.